The page-host fuzz target runs out of memory on harmless inputs. A fuzzed page file or script can create or resize a few controls near the largest side the host accepts. Each one may keep a picture of its size, so together they pass the fuzzer's memory limit without any real fault. The top-level page window also grows to the extent of far-off controls instead of scrolling the way the program does. The harness should drive the page as the program shows it, and should skip inputs whose total pixel area is too large. That way out-of-memory reports point only at real bugs.

Today the harness builds a `pagehost::Page` on the `ControlLoader` and calls `show()` on it directly, so the page is its own top-level window. In the real program the page sits inside the host's window, where it scrolls. Shown on its own, a control placed far out probably makes the window as large as the controls' extent. I want the harness to wrap the page in a `pagehost::HostWindow` and show that instead. The `Host` struct owns it through a `unique_ptr`, declared after the loader. The `page` pointer stays non-owning, because the window now owns the page.

The bigger issue is memory. The host takes controls up to 32,767 pixels a side, and a control may keep a picture of its own size. A few such controls, created by `new`, grown by `resize`, or pulled in by `load` or by the fuzz bytes read as a page file, go over the memory limit legitimately. That is not a bug, so I want to filter these inputs out rather than lower what the runtime accepts. Changing the runtime would hide behaviour the fuzzer should still exercise.

I set the budget at 1<<24 pixels of total page area. For each width and height in twips I count the side as twips divided by `crt::TwipsPerPixel`, plus one. If the value is negative or above `crt::MaxSideTwips`, the side counts as zero. The runtime refuses such sizes, so letting them through still exercises its error path. For a page file I call `readPageFile`, sum every entry, and compare the total with the budget. If the file does not parse, I let it through so the loader's error handling is still tested. I do this check before `host.page->load` on the raw fuzz bytes, and again inside the per-line check for `load` commands.

For script lines I have to read each line the way `ScriptRunner` reads it. Otherwise the filter and the runner could disagree about which control a line touches. That means trimming the line, taking the first space-separated section lowercased as the command, and passing the rest to `pagehost::splitArguments`. A `new` with six arguments adds the area of the fifth and sixth arguments. A `resize` with three arguments replaces the named control's area, so I skip that name, case-insensitively, when summing the current controls. The current controls come from `page.controls()`, using each widget's width and height plus one. Any other command, or a wrong argument count, passes unchecked. The runner will reject the bad counts anyway.

The check is conservative: `new` with an existing name still adds to the total. That only drops a few inputs, which is acceptable. `toDouble` turns non-numeric text into 0, giving a one-pixel side. That is harmless, whatever the runner then does with the text. One part I am less sure of is the `indexOf(command)` used to split off the arguments. It finds the command text case-insensitively in the trimmed line, and since the command is the first token, the first match is at its start. I still need to confirm that `ScriptRunner` splits the same way.

A test should pin down three things. A script of several `new` lines at maximum size should stop being run once the sum passes the budget. A `resize` of an existing control should count only the new size, not the old one as well. Sizes over `MaxSideTwips` should still reach the runner, so its refusal is exercised.